When the program's folder sits under a path with accented characters, such as a user's "Área de Trabalho", the rules database fails to open, and validation and listing types fail. This happens when the shell's locale is C or unset. Users with ordinary localized folder names can't run the tool. It should work whatever the locale.

Today CarregaBiblioteca just dlopens the Firebird client library. The process never touches LC_CTYPE, so it stays "C". The engine converts a database file name from the connection's character set into the process's LC_CTYPE charset. Under "C" that is ASCII, so a UTF-8 path with "Á" can't be converted and the open fails. Our names are UTF-8, so the fix is to make the process's character classification UTF-8 before the engine loads. If nl_langinfo(CODESET) already says UTF-8, I leave it alone. Otherwise I try setlocale(LC_CTYPE, "C.UTF-8"), which may not exist on every system, and fall back to setlocale(LC_CTYPE, ""). I only touch LC_CTYPE and avoid LC_ALL, so number and date formatting keep their own categories and parsing isn't disturbed.

The test should move the program's home into a folder with accented UTF-8 bytes. Then it runs "tipos" and a validation that must exit 0. It also runs the binary under env LC_ALL=C to pin down that the shell locale no longer matters.